In the text box there is no way to see which lines a filter would remove before running it. Users want an action, 标出重复, that marks those lines in place with a background colour. A step should move to the next or the previous marked line, wrapping around at the ends. The marks must disappear as soon as the text is edited, or when the key, the compared lists or the defaults change. Cancelling one of those dialogs must leave them alone. The note on the box should also be clickable, so it can lead somewhere, such as the statistic.

The editor today carries a note label that keeps its whole text in noteText_, a notice, and a progress strip with a cancel button. It has no notion of highlighted lines, and nothing can be clicked on the note. I want a sorted list of block numbers to mark plus one colour, held in marks_ and markColor_. I'll paint them myself in a paintEvent override, touching only the blocks inside the exposed rect. I'm not using extra selections: they would fight the existing selection handling, and they cost a lot across a million lines. To paint under the text I probably have to fill the block rectangles before the base class paints.

Marks describe a particular text, so the first edit has to drop them and emit marksChanged(). The window can then update whatever shows a count or enables the next and previous steps. I'll also keep an edit counter, exposed as revision(), so a background job that computed marks can check the text hasn't changed before it calls setMarks. goToMark(forward) looks from the cursor's block for the next mark after it, or the last one before it. It wraps around at the ends, puts the cursor at the start of that block, makes it visible, and returns the index, or -1 when there are no marks. One edge case: the cursor may sit on a marked line, and that line must be skipped.

For the clickable note, an event filter on the label catches mouse releases and emits noteClicked(). While clickable, the label shows a pointing hand and carries the hint in its tooltip, and the text given to setNote stays as it was. The window then has to clear the marks when the key dialog or the lists dialog is accepted, or when the defaults are restored, and not when either is cancelled. A test should cover each of those five cases with marks on lines 1 and 2 of "a,1 b,2 a,3 c,4".